The Deck Charts window redraws every chart whenever anything about the deck changes, even renaming the deck or editing its memos, though the charts depend only on the deck's entries. It should redraw only when the entries change, so that unrelated edits leave it alone.

Today DeckCharts::refresh returns early only when the window is hidden. While it is open, it rebuilds the DeckBreakdown, notes and all the charts on every call, and it is probably called on any change to the deck. The charts read only state_.deck.entries, so a change to the name or memos redraws for nothing. I'll have the header keep the entries last drawn as an optional vector of strings. refresh compares that copy with the current entries and returns if they match; otherwise it stores the new ones and draws. I prefer the optional over a plain empty vector because an empty deck is a real state, and an empty copy would match it and skip the first draw.

The copy cannot see changes to the cards' own files while the window is closed. So showEvent resets it before it calls refresh, which forces a full redraw on every show. The class comment needs to say the window now redraws at changes to the deck's entries. A test should pin down three things: editing memos or the name leaves the charts as they were, adding or removing an entry redraws them, and reopening the window redraws even when the entries are unchanged.